Running the Cij computation with a plain average (Voigt, MVoigt, Reuss or Hill) is slower than it should be. It computes an Eshelby tensor that these averages never use, and that integration costs more than the average itself. The averages should skip that work and give the same results as they do now.

Today RunCij always calls models::UpdateEshelby after inverting L into M. That call checks the ellipsoid axes, integrates S and P, and derives W, M, Mr and Q. If the axes are bad it returns false, and RunCij throws InputError with the CheckAxes message. Only the self-consistent models embed a grain in a matrix and need S, P, W and Q. The averages only need the compliances M and Mr. I want to pull the M/Mr inversion out into its own function, UpdateCompliances, and have UpdateEshelby call it, so there is a single place that does it. RunCij then branches on code. For kVoigt, kMVoigt, kReuss and kHill it calls UpdateCompliances. Every other code still calls UpdateEshelby.

The axis check moves ahead of the branch. It runs explicitly with CheckAxes, so bad axes raise the same InputError for every model, averages included. That keeps the current behaviour. Since that check has already passed when UpdateEshelby runs, its return value can be ignored. Tests should pin down three things: the stiffness from each average is unchanged, the self-consistent results are unchanged, and invalid axes still throw for an average model. I should also check whether CalcMacroStiffness reads S, P, W or Q on any of the average paths.